The planner's main window has no working Edit menu commands or Schedule Lessons button handler. Users cannot cut, copy or paste text or whole lesson plans, cannot make a lesson from selected text, and cannot schedule lessons from the window. These commands need to work. A lesson plan that cannot be read whole must not reach the clipboard in part. When a lesson command fails, the user must be told why.

The main window class declares handlers for the view menu and view pictures, but nothing for scheduling or the Edit menu. I'm adding click handlers for Schedule Lessons and for each Edit command: Cut/Copy/Paste Text, Cut/Copy/Paste Lesson Plan and Make Lesson. The scheduling handler gets its own source file and the Edit menu gets another, so the header only grows by declarations. Paste Text has an awkward case. When Ctrl+V is typed outside the lesson grid, the focused text control has already pasted by itself, so the menu handler must not paste a second time. A public CtrlVTyped flag records that. Paste Text reads it and clears it, and the key handling sets it, which I still have to wire up.

Cut and Copy Lesson share one routine, copyLessonPlan. It returns false when the plan can't be read whole. In that case it tells the user and leaves the existing clipboard alone, so Cut must not delete anything when it returns false. Failures arrive as rt::RuntimeError, so I forward-declare it alongside the other rt types. tellLessonCommandFailed gives every lesson command the same message format. Tests should check that a failed copy leaves the clipboard and the plan untouched, and that a Ctrl+V paste happens only once.